Opening a delimited data file that does not load well gives the user no hint about what to change in the reader settings. The same goes for a shortcut file that fails to load. We want advice texts for both cases, plus a way to jump straight to the files page of the preferences. The text-table test has to keep counting these texts correctly.

The texts test pins the exact size of TextConstantNames(), which is 201 today. The comment lists the 184 inherited constants and each group we added after them. I am adding seven new text constants: two about shortcut files that do not load, and five that give advice on delimited files. The advisor probably shows these through the status-info callback. It is wired into the main window as TDelimitedReadAdvisor and also gets a callback that queues OpenPreferences on the files page. So the expected count moves to 208, and the comment must name the two new groups so the arithmetic still reads clearly.

I keep the assertion as an exact count rather than a lower bound. An exact count catches a text that is declared but never listed in the table. The distinct-name check that follows still catches a name listed twice. I still need to confirm that the loop below it handles each new name, probably by checking that the name resolves to a non-empty text.